Filling spreadsheet templates goes wrong in a few ways. When a replace puts a number into a table's header cell, the cell becomes a number, although a table's column names must stay text. Renaming a header also leaves formulas and defined names that refer to the old column name behind. Files saved under a decimal-comma locale carry widths and heights such as "26,2", which are misread, and the rewritten part is not valid. Wrapped rich-text cells get row heights sized for a single font. Filled workbooks should open cleanly and look right.

Today the sheet keeps `m_filled` and `m_lineBreaks` as cell indices for what a replace touched. `fitRows` grows rows from `computeText`, laying the whole text out in one font. Nothing says a cell must stay text. Nothing reaches into formula text. Sizes are read however the part wrote them. If the C library's locale reads them, a comma probably stops the number at the integer part. Writing one back can then yield a comma again, which is not an xsd:double.

For table headers, the backend loads each sheet's table parts and knows their header row and columns. The sheet only needs a `keepAsText(row, column)` that a replace respects. Afterwards the backend has to ask which header cells really changed so it can rename columns. I want `wasFilled(row, column)` backed by a set keyed on (row, column) rather than reusing `m_filled`. That vector holds indices and serves row fitting, so its lifetime probably doesn't match what the backend asks later. Renaming also needs `editFormulas`, taking a function, because the rename logic lives with the table code. The sheet shouldn't know structured-reference syntax. It applies the edit to every formula and reports how many changed.

For numbers, I'll add a pair of free helpers. `xlsxDouble` reads an attribute locale-independently, takes a comma as the point it meant, and returns a fallback when the value is absent or unparsable. `xlsxSetDouble` rounds to two decimals and writes with a point, dropping trailing zeros. `pointDecimals` then normalises column widths, row heights and the sheet-format defaults, so a part that gets rewritten is valid. The implementation side probably wants `<charconv>` so the locale stays out of it. Every place that reads these sizes should also go through the reader.

For rich text, the text-fit code is gaining a run-based height. The sheet needs `textRuns(cell, font)` to hand it each run in its own font, or one run in the cell's font when the text is plain.

Tests should pin down these behaviours:
- A header replaced with "2024" stays a string.
- A renamed header updates structured references in other sheets' formulas, in other tables and in defined names.
- A width of "26,2" reads as 26.2 and is written back as "26.2".
- 15 is written as "15" and 157.5 as "157.5".
- A wrapped cell with one large run gets a taller row than the same text in a single small font.